The test helper struct that describes a sample game folder is named `FolderSpec`. The name reads like a specification, but the struct is really the layout of files written to disk. Renaming it to something clearer would make the test helpers and table-driven cases easier to read. No behaviour should change.

The shared test helpers define a struct named `FolderSpec`. It holds the plain file names, the PLAYDISK.DAT name and size, the disk contents, and the .LST entries. `OneCarTwoCourses` and `FilesOnly` build one, and `WriteGameFolder` writes it into a directory. "Spec" undersells what the struct is: it describes exactly which files land in the folder. So I'm renaming it to `FolderLayout`. The local variable in these helpers is already called `layout`, and the parameter of `WriteGameFolder` is `layout` too, so the new name matches how the code already talks about it.

This is a pure rename. The field defaults and the helpers' behaviour stay the same. The declaration in the header and the three helper signatures change. The lambdas in the `ListCase` table and its `change` member type also take the struct, so they need the new name. Any other test that uses the old name probably needs updating too, and a build will catch whatever I miss. No new test is needed. The existing `ListsAndStatus` cases should keep passing unchanged.